The local HTTP server that streams unpacked recordings answers anyone on the machine who finds its port. Another local user can read a recording and, because served media is deleted once streamed, make it go. The server should put a fresh, unguessable path segment in the address it reports, and refuse anything outside it with a bare 403 that deletes nothing. Media should be chosen by the first path segment alone, not by "media" appearing anywhere. The server should also cap open connections and keep serving when accept runs out of descriptors.

Today the fixture reads the port from the reported address, keeps "127.0.0.1:port" as the Host, and sends bare targets like "/media/record.flv". StartRefusals expects the address to be exactly "http://127.0.0.1:" plus the port. Any local client that knows the port can fetch the unpacked recording, and the fetch deletes it. I want the server to hand out "http://127.0.0.1:port/<secret>", with the secret as 32 lowercase hex digits, new on every start. Requests count only when their path sits under that segment.

In the fixture I find the first '/' after the port and keep the rest as `prefix`. Request and Fetch put it in front of the target, so the existing tests keep their meaning unchanged. RawRequest and FetchRaw send a target exactly as written, so I can aim at the gate itself. ForeignHostIsRefused now has to carry the prefix, or its 403 could come from the missing secret instead of from the foreign Host header.

The refusal test needs near-misses as well as plain misses: the bare media path, a web path, the secret with its last digit changed, one digit short, one digit extra, the secret alone with nothing after it, the secret followed by '?', the secret as a second segment, and a '%' in front of it. Each one, by GET and by POST, must get exactly "HTTP/1.1 403 Forbidden", Connection: close and Content-Length: 0, with an empty body. The file must still be there afterwards. The log must not contain the secret, because request lines are logged and a log is the easiest place to find it. A final correct fetch shows that all those refusals left the recording in place.

Media selection narrows too. The old test relied on "/notes-media.bin" and "/mediakit/a.bin" coming from the media root only because their names contained "media". That rule is too broad, so I narrow it: only a first segment of exactly "media" names the media root. The new test serves "/js/multimedia.js", "/webplayer/media/skin.png" and "/mediaplayer.js" from the web base and checks the first two still exist afterwards, while "/media/record.xml" comes from the recording. The old deletion test shrinks to a link inside rec/media: it is served, but neither the link nor its target is removed.

For connections, a subclass sets the cap to 2. A third client must see end of stream, RefusedCountForTesting must read 1, and once one client leaves, serving goes on. For descriptor exhaustion, I open 48 sockets first, then lower RLIMIT_NOFILE to leave only 4 spare descriptors before connecting them. I wait for "CTcpAcceptor::OnInput, accept() failed!" in the log and check that the connection count stays at or under the spare count. After closing the clients, I step the manual clock by 200 on each poll until the count reaches 0, and then a new fetch must still succeed. The saved limit is restored in TearDown, and any sockets still open are closed there.

The server side still needs work: secret generation, the path check ahead of both the media and web branches, logging without the secret, the first-segment rule, the cap option with its refused counter, and an acceptor back-off on EMFILE that doesn't tear down half-built connections. I'll need to check how CTcpAcceptor reports and retries today before settling on that back-off.